The Dart formatter can return output that changes what the code means. For example, when it joins a record type onto one line, code that followed a `//` comment ends up inside that comment. The current check only compares non-whitespace characters, and those still match, so the broken output gets through. The formatter should refuse such a layout and return nothing rather than alter the program.

Right now formatDart runs formatShortStyle and accepts layout.text whenever equalIgnoringWhitespace(text, layout.text) holds. That check cannot see where a newline falls relative to a line comment. In `(int value, // comment\nString label) x;`, taking out the newline leaves the same characters, but `String label) x;` now sits inside the comment. So the whitespace check alone does not protect against this. My plan is to keep the existing check and add a second one: scan both the input and the output with the scanner, and reject the output if it produced diagnostics. Then I compare the joined token lexemes, and separately the joined comment lexemes, each with equalIgnoringWhitespace. Hidden code then shows up as fewer tokens and a longer comment.

I compare the joined texts rather than the tokens one by one on purpose. A layout change may legitimately merge `[` `]` into a single `[]` token. A comment that was split by a lone carriage return may also become one comment. A per-token comparison would reject both of these valid results. Comparing the concatenated lexemes also avoids having to worry about token counts. The test should feed that record-type statement with options.statement set. It should accept either outcome, a refusal or output that still contains "// comment\n", because the formatter may well lay it out correctly instead of refusing.